Writing user defaults has to take the lock beside the file first. Today a caller can only try once or wait with no limit, so a stuck holder can hang a write forever. I want a lock taken within a set wait that gives up cleanly once it passes.

FileLock has two ways to lock now. tryLock makes a single attempt and returns nullptr when the lock is held. The constructor, given wait, probably blocks until the lock comes free. flock itself has no timeout. A blocking flock could be cut short with an alarm signal, but that is process-wide state and awkward once threads are involved. So I build the bounded form on tryLock: fix a steady_clock deadline, try, and sleep between tries. The sleep starts at 1 ms, doubles each round up to a 50 ms cap, and is clipped to the time left, so it never sleeps past the deadline. A zero wait still gets exactly one attempt. Errors from tryLock, such as a missing folder, are not caught and reach the caller. The file needs <thread> and <algorithm>.

The user-defaults store takes the length of this wait through its constructor (lockWait_). Its callers probably need a look as well. A test should check three things: a free lock is taken even with a 0 ms wait; a held lock is refused after a 10 ms wait; and once the holder is released, the next call succeeds.